The console's full-frame effects are mostly missing. Clearing the frame works, but the checkerboard, the straight title copy and the row-jittered title copy are empty, so those parts of the show draw nothing. I want all three to repaint the whole back buffer in one call, with the same output the show has always had: grey checker cells, the title picture word for word, and the title with each row losing a random number of leading pixels. None of them may touch the depth buffer. The clear should also cope with large frame sizes.

Right now `clearFrame` loops an `int` up to `width * height`, writing 0 to `pixels` and 50000.0f to `zBuffer`. `drawCheckerboard`, `copyTitle` and `jitterTitle` have empty bodies, and the file opens with a placeholder comment. I'll keep the clear as it is but name the far depth (bit pattern 0x47435000) and compute the count once as a `std::size_t` product, so a large frame can't overflow `int`. `copyTitle` shares that helper, and the header comment needs rewriting to say what the file holds.

For the checkerboard, the grey is `level % 256` times 0x010101, computed in 32 bits. C++ remainder truncates, so a negative level stays negative and the product wraps: level -1 gives 0xFFFEFEFF. That is what the show has drawn so far, and I'll write it into a comment rather than clamp it. A cell is coloured when `row / cellSize + x / cellSize` is odd, which leaves the top-left cell black. With a negative `cellSize`, truncating division only flips the sign of each quotient, so the parity of the sum is the same as for the absolute size. Going row by row with a row pointer keeps the indexing simple. A zero `cellSize` would divide by zero, so callers must not pass one.

`copyTitle` locks `titleSurface`, copies `width * height` words and unlocks. `jitterTitle` takes one `nextRandom() % 25` per row, in row order, and skips that many leading pixels, 0 to 24. I'll take the draw even for rows that end up writing nothing, so later effects get the same random numbers. The write position is shared across the whole call rather than reset at each row start. Each row's run packs right after the previous one, so the skips add up and the picture leans left. The words past the last run keep whatever they held. Each row writes at most `width` words, so the cursor never passes the end of the buffer.

Tests should check the following, word by word, on small consoles:
- After a clear, every word is 0 and every depth has the exact bit pattern.
- Only the clear writes the depth buffer.
- The checkerboard's corner cells are right, and a negative level wraps as described.
- `copyTitle` reproduces a picture whose rows and columns are encoded in separate channels, so shifts and channel swaps show up.
- `jitterTitle`, given scripted random draws, packs the runs in order and leaves the tail words at their earlier value.